An image folder on the USB medium that has no executable etc/init.d/rcS is missing from the boot menu. The image lists give no hint of why, and the folder is hard to clear away. It should still show in the Delete and Information lists, with the reason beside its name, so that the owner understands the problem and can delete it.

Today image_liste adds every image by its plain name. The only exception is the flash, which it skips for Rename and Delete. Nothing in the list tells a folder that cannot start apart from a good one. The boot menu leaves such folders out, so a broken image simply disappears from it. My plan is to add a startable check for the image location and append " (cannot start: no executable etc/init.d/rcS)" to the listed text, except in modeRename. Rename offers the listed text as the proposed new name, and the suffix would end up in the folder name.

The PluginTest image() helper currently creates only an etc directory, so every test image would count as broken. It has to write an executable rcS instead. The test should pin three things: with the window opened in mode 2, a folder holding a bare etc shows with the reason and a good one shows plainly; choosing the broken entry and confirming deletes the folder and reports "Done."; and the window then leaves with 0.